The comment on the count of random draws taken before a new game's first level claims too much. It reads as if every new game starts recording at that point, but only the first game of a run, started from the menu, does. The comment should say so, so nobody relies on it for later games.

NEW_GAME_FIRST_LEVEL_DRAWS is defined as twice LEVEL_START_DRAWS: one particle burst at start-up plus the burst that opens the level. Its comment says this is where "a new game's" recording of its first level begins. That holds only for the first game of a run, entered straight from the menu. A later game in the same run has already used more draws, so its recording starts further along. Anyone reading the current wording could build a check or a demo-header rule on it and get wrong results for second and later games.

The value itself is right for the case it describes, so I leave it alone and only tighten the wording. I also note that tests/shell, as well as tests/e2e, measures this count on the real path from the menu. The comment should then say plainly that a later game of the run starts later. Any code that compares a demo header against this constant probably needs a look to confirm it treats it as the first-game case only.